When a user's phrase dictionary is refused at load, the user's files are moved aside as "*.damaged" and the shipped copies take their place. If that happens a second time, the earlier damaged copy is deleted to make room, so the user's earlier learned phrases are lost. Each refused set should be kept under a name of its own, with all files of one set sharing the same name, and nothing already set aside should ever be overwritten. Callers also need to learn where the set went so they can tell the user.

Today SetAside takes one path. If the file exists, it builds path plus kDamagedCopySuffix, calls RemoveFile on that name, then calls MoveToFreeName. A second refusal therefore destroys whatever the first refusal kept. The set is several files, and each is handled alone, so nothing ties them together as one set. ReplaceWithShippedCopies also returns only a bool. A caller cannot name the copy in a message, which is why the current trace can only say "*.damaged".

I will add a public DamagedCopyPath(path, number). Number 1 keeps the plain suffix, so existing copies keep their names. Higher numbers put ".N" before the suffix. I also need to pick the number. One way is to pick a free name per file, but then the files of one set could end up under different numbers. Instead, FreeDamagedCopyNumber scans from 1 up to kMaxDamagedCopyNumber, which is 9999, and returns the lowest number under which none of the set's names has a copy. It returns 0 when every number is taken. With that number known to be free, SetAside no longer removes anything: it just moves the file to its numbered name. That relies on MoveToFreeName refusing to replace an existing file, which its name suggests but which I should confirm.

ReplaceWithShippedCopies gains an optional setAside out-parameter, filled with the numbered path of the first name. It now returns false for an empty name list, because that case has no first name, and also when no number is free. A file that cannot be set aside is still not copied over, because the && short-circuits before CopyFile. The comment should say that copying would put the shipped file in its place.

The header needs the new declaration and the extra parameter. The caller in the engine's phrase loading probably needs reworking to pass the out-parameter and report it. Any other callers need a look. A test should corrupt each file of the set twice in a row. After each reopen it should check that every earlier numbered copy still holds its exact bytes, that the message names the new numbered path of the phrase text file, and that the learned phrases are still offered.